When a schematic file holds more records than the program can keep, reading it silently throws the surplus away. This covers more than 1000 components or wires, more than 500 drawing lines or texts, and more than 2000 points in a data set. Data sets whose index lies outside 1 to 50, or that have no index, are also dropped without a word. The user gets a truncated drawing and no idea why. Such a file should be refused, with a message naming the limit that was passed, and the open document should stay exactly as it was.

Today the reader fills each array up to its capacity and quietly ignores every record beyond it. The old CapacitiesDropSurplusRecords test pins that down: it writes three extra components, two extra wires, lines and texts, and five extra points into one 1-port set. It then expects the counts to stop at kMaxComponents, kMaxWires, kMaxLines, kMaxTexts and kMaxDataPoints, and expects plotformat after the drawing to still be read. DataSetsGoToTheirOwnIndex does the same for data sets: records with index 0, index 51 or no index at all are simply dropped. A user opening such a file sees a drawing that is missing parts and has no way to know.

The reader writes into the document as it goes, so a check in the middle of reading would be too late. Something such as the plot format may already have changed. I will walk the text once before reading, only counting records per drawing array and per data set, and checking each data set's index. If anything is over, the file is refused and the document is left alone. Reading into a scratch document and swapping on success would also keep the document intact. But a counting pass is cheaper, and it finds the first excess directly, so the message can name it. The line splitting and record walking that the reader uses now live in its own file. Probably they move to a shared place so the counting pass walks records the same way the reader does.

The messages must name the limit. The command line already gives "The schematic has more than 1000 components; at most 1000 can be held". The other messages follow the same pattern: "more than 1000 wires", "more than 500 drawing lines", "more than 500 texts", and a 1-port data set "has more than 2000 points". For data sets, an index of 51 and an index of 0 are both reported, and the latter reads "only data sets 1 to 50 can be held". A 2-port set without an index is reported as "has no index".

The boundary must be exact. A file with every array exactly full still has to read whole, with the last component named C1000, the last text "500", 2000 points in 1-port set 4, and the plot format read afterwards. One record more must refuse. An empty 2pdat record with index 9 is still legal and still replaces its set with an empty one. A set the file does not name stays as it was. Because index 0, 51 and missing-index records now refuse the whole file, they have to come out of DataSetsGoToTheirOwnIndex, and its comment about dropped records goes with them.

The capacity test is rewritten in two halves. The first half is the exactly-full file. The second is a table of one-over drawings, each paired with the expected message text. For each case, a richDocument() copy is read with readSchematicText. The test then checks that the error contains the message and that the document compares equal to its copy from before the read. In each case the text puts plotformat before drawdat on purpose: if the reader had started before refusing, the plot format would already have been overwritten, and the equality check would catch it.

Beyond this file, the open command has to show the refusal and keep the current file name and document. Its test should also check that the refused file on disk is never touched.